The permanent-connection-problem report checks that caminho.ini is readable, but not that the site's cipher key can be read. When it can't, the user and password come out garbled and the connection fails obscurely. The report should name the key problem instead.

Today ProblemaPermanenteDeConexao first checks that caminho.ini in DiretorioAplicacao() is readable. It then reads CAMINHO from the DATABASEESTOQUE section and complains if that is empty. It never touches the cipher. The cipher key no longer comes from the QUENARDE_CHAVE_CIFRA environment variable. TCriptografia now builds its key from ChaveCifraDoSite, which reads a site key file. According to the admin side, the cipher raises an exception naming that file when it cannot be read. So a connection can fail permanently just because that file is unreadable, and this report says nothing about it.

I will force the singleton with TCriptografia::get() right after the caminho.ini readability check. If it throws, I return E.what() as the problem. That reuses the cipher's own message rather than rebuilding a second read of the key file here. The catch needs <exception> and the Criptografia header. A function-local static whose constructor throws is retried on the next call, so a fixed key file is picked up later. An absent key probably still falls back to the default key and passes. A test should make the key file unreadable and expect the message naming it, returned before any check of CAMINHO.